The limit field (txtwert, a percentage 0..100) only guards what is typed into it. Its three-character limit and digits-only filter exist purely on the widget, so the page does not know them. A value that comes from an edited settings file or an opened configuration can therefore arrive as text the field would never accept from the keyboard. The limit field should keep its current typing, Enter and leaving behaviour. It should also declare its rule to its page, so that stored values put into it go through the same rule as typed ones.

Right now attachLimitField sets the maximum length to 3, attaches the Digits key filter, selects the whole text on entry and installs LimitFieldRules for the Enter and leaving checks. This file also holds the pure helpers and their constants: limitValue, limitAfterEnter and limitAfterLeaving, the bounds 0 and 100, and the replacement texts "0" and "50". The length and the filter are only settings on the widget. The page cannot look them up when it puts a stored value into the field. The old header comment even admits that non-numeric text can come from an edited settings file.

I want the rule to be data the page keeps. attachLimitField will take the PageWindow and pass limitFieldRule(rule) to pagecontrols::putUnderRule. That call sets the length and the filter the same way addTextField now does, and it records the rule through setFieldRule. PageWindow::storedText can then send a stored value through storedFieldText. How that function treats limit text still needs a look. I could apply the rule again in the loading code, but that would repeat what the rule already says. Instead, I move the pure helpers and the LimitLeaving enum into limitrule.h, so the rule can reach them without the widget code. LimitFieldRules here still calls limitAfterEnter and limitAfterLeaving through that header.

Some edge cases need care. limitValue accepts blanks around the number and a leading minus sign. It rejects an empty digit part and more than 6 digits. Non-numeric text must still become "50" on leaving. The filter order matters too: putUnderRule attaches the key filter before LimitFieldRules is created, so the checks still see Enter first. Every caller of attachLimitField has to pass its page. Tests should pin down that limitFieldRule gives length 3 and the Digits filter, and that the page's fieldRule returns it for the field. The helpers' outputs must stay the same for empty, out-of-range, negative and non-numeric text, under both Clamp and Reset.